When a multi-line text field with a maximum length is given a text longer than that maximum from outside, such as a stored food description, the field silently cuts it down to the limit. The vendor never sees the lost part, and saving may quietly drop it. The field should instead keep the whole text. Its counter should show that the text is over the limit, in the error colour. Edits that shorten the text or keep its length should be allowed, while anything that would lengthen it is refused. This way nothing the vendor stored disappears without their knowing.

Today onEdited, after filtering, checks whether a multi-line field with maxLength holds more than the maximum. If it does, it truncates the text, calls setPlainText and moves the cursor to the end. That trim is only ever reached by text set from outside, because typing is already cut to fit as it happens. So this is exactly the path that loses a stored over-long description. I'll drop that block and leave a comment saying the text stays whole and the vendor shortens it. updateCounter and onChanged still run as before.

Dropping the trim exposes a second problem. room() returns max minus the length outside the selection, which goes negative once the text is over the limit. That would refuse even typing over a selection with the same number of characters, or fewer. Taking the larger of that value and the selection size means a selected span can always be replaced by something no longer than itself. So the vendor can still shorten or reword, but can't grow the text. With no selection, room stays at zero and every lengthening key is refused, which is what I want. Backspace and delete should still pass, but that depends on how insertedBy and the key filter treat them, which I need to check.

The counter needs to signal the overflow. I'll have updateCounter track an over flag and restyle only when it flips, switching between theme.styles.fieldError and fieldCounter. For that, the style call in buildBelow has to go, and counterOver_ must start out in a state that forces the first style to apply. Tests should set eight characters into a six-character box and check that the text stays whole and the counter is in the error style. They should also check that typing at the end is refused, that replacing a selection with the same length or shorter works, and that a form's submit refuses until the text is shortened.